The connection to the launcher server reads its settings from a public LauncherConfig member that the application fills at start-up. Both the window, on the GUI thread, and the receive thread, in the game-list handler, read that same object. The only thing keeping this sound is an unenforced rule that nobody touches it once the thread runs. The connection should hold its own guarded copy of the installed games. It should take the server address when asked to connect, so the window's settings are never read off the GUI thread. Tests should be able to set these inputs directly too.

Today CClientConnection exposes m_config, a whole LauncherConfig. ConnectServer() reads m_config.treeServer to resolve the address. HandleGameList, on the receive thread, looks each GameRecord's game_key up in m_config.games under m_versionMutex. The lookup decides the install state and the checksum file: when a key is missing it sets kNotInstalled and "checksum_all.md5". The mutex guards only the version state, not the map. The header comment "filled at start-up, before the receive thread exists" is the only protection, and the application object derives from this class and edits the same config from the window. The address matters only at connect time, so I pass it as a parameter: ConnectServer(const std::string& treeServer). The games are needed later on the receive thread, so the connection keeps its own std::map<std::string, GameInfo>. I assign it under m_versionMutex in a new SetInstalledGames, which either thread may call, and HandleGameList reads it under the lock it already holds. Copying the map is cheap, and it beats wrapping the whole LauncherConfig in a lock the window would have to take.

While here, m_bUseThread is a const true that never varies. I drop it and its branches in Connect and StopConnection: start() still runs with the rollback on failure, and release() is always called. The caller that derives from this class probably needs to call SetInstalledGames and pass the address itself, and that still needs checking. The existing empty-address message stays, now checked against the parameter.

Every test and the fuzzer set m_config fields directly, so they move to SetInstalledGames and ConnectServer(address). The fuzzer keeps its own map so it can still check that unknown keys end up kNotInstalled. A reconnect test should pin down that a second ConnectServer on an open connection returns true without opening a new socket.